Several video tests wait on asynchronous work with their own hand-rolled loops: a local timer, an event pump, and a hard-coded timeout that differs from test to test. The same wait is copied everywhere. Each test should instead wait for its condition in one shared, consistent way.

In TheGaugeAndTheLengthAreTheVideosNotTheSoundTracks, after VI::OpenMovie the test starts a QElapsedTimer and spins QCoreApplication::processEvents until FirstFrameBar is enabled or 10000 ms pass. Then it asserts the enabled state and appends recorder_->LastText() for context. The same pattern shows up elsewhere, with 5000 ms limits for stopping the encoder and a 10000 ms limit for waiting on a frame counter. I want a single TestSupport::PumpUntil helper that takes a predicate. A lambda capturing this keeps each call to one line and puts the timeout policy in one place. This is better than tuning each loop's constant separately.

The helper only pumps. It does not assert, so the ASSERT_TRUE after it stays and still reports the recorder text when opening times out. The condition passed in has to be the loop's exit condition, not the loop's continue condition. Here that is simply Enabled(). For the encoder waits it becomes !EncodingActive().

I still need to check that PumpUntil's timeout is long enough for the slower movie open. The test itself should keep asserting the enabled bar and the file-length checks that follow.